When a telemetry recording is cut off mid-write, for example by a power loss, its last line is incomplete. Today that log is rejected outright, both when played as a CSV feed and when read as scene telemetry. It should instead play up to its last whole row. The feed should say once that the cut row was left out.

Right now both readers hand the whole text to a csv_reader. count_csv_rows expects every row to have the header's field count, so a truncated final row, or one left inside an open quote, fails the whole file. A short row that does end its line is a genuine mistake and should keep failing. So I will only treat a row as cut when the text has no line end and the tail after the last line break reads with fewer fields than the header, or with an error. I am declaring a helper next to read_csv_header that returns the text without that tail and reports whether it dropped anything. A tail that is only blanks, a header with no rows, and a whole or overlong last row are all left alone so the existing errors still apply.

Callers read the header first to learn the column count, then reread the trimmed text. csv_feed keeps a note that take_notes hands out only once. The tests should pin down each kind of cut, a whole row without a line end, trailing blanks, a short row that ends its line, and a file where no whole row remains.